Some track files that pass today's validation take minutes to check. One example has too many anchors, and another is the default track with its coordinates scaled up a thousandfold. Loading a track should never stall like that. Hostile or absurd track files should be refused at once, with a one-line reason naming the limit they break, before any expensive work begins.

TrackFromJson already checks the radius, the anchor count against a maximum, and that each anchor is a pair of floats. It does not bound the coordinates, so a track with huge anchors goes on to the later geometry checks, which are probably the slow part. The count limit is also a constant local to this reader. I want the track limits to live with RacerSystem as kMaxTrackAnchors and a new kMaxTrackExtent, so the file reader and the game share one definition. After each anchor is read, TrackFromJson refuses it if the absolute value of either coordinate exceeds the extent. The message says the anchor lies outside the track limits and gives the bound as an integer. Rejecting at read time is cheaper and clearer than trying to speed up the later checks for shapes no game would use.

The hostile-file test should cover both cases. The first is 101 anchors placed on a circle, which is one more than a limit of 100 if kMaxTrackAnchors stays at 100 and worth confirming. It should fail with "3 to 100 points". The second is the default track scaled ×1000, which should fail with "outside the track limits". The two cases sit beneath a single short comment noting that these tracks used to take minutes to check.